When a staff member's weight is drawn at one figure and weighed at another, for example drawn at 110 or 60.33 and weighed at 70.51, the closing is computed as a sum. That sum can land a binary residue away from the weigh-in: 70.509999999999991 instead of 70.51. The next period should open at exactly the weigh-in the settlement stored, bit for bit, and not at that residue. Reopening such a close, including a close made by an earlier build, should be accepted and give back every row exactly. Otherwise weights drift and months cannot be reopened.

The close tests currently check carry-over by comparing balances(c, t, next, true) with balances(c, t, period, false) directly as maps of doubles. For every totals table, including tbhj_staffmonthweight, that says the next period's opening must equal the closing of the period just closed. For weights that stops being true once the opening is meant to be the weigh-in. The closing is a sum of the drawn amount and the loss booked. With 110 drawn and 70.51 weighed, that sum comes out as 70.509999999999991, while the settlement stored 70.51 in f_sjzsz of tbhj_yggzmxb. So the expectation has to move: for the staff weight table the opening follows the stored weigh-in, and every other table still carries its closing.

I want a helper that gives what a close carries. For tables other than tbhj_staffmonthweight it returns balances(c, t, period, false) as before. For the weight table it reads f_ygbm, f_lxbm and f_sjzsz for the period, keyed as lowercase employee/type, and skips zero weigh-ins. I still need to confirm that balances builds its keys the same way and also leaves out zero rows. If it doesn't, the maps will differ on keys and not on values. I also need to check whether a staff weight row can have a closing with no settlement line behind it, because such a row would show up on one side only. I'm not rounding the closing to the weight decimals in the test and comparing that. The earlier build did exactly that, and the point here is that books may hold three decimals while weighing uses two. A fuzzy comparison with a tolerance would hide the very residue this is about.

Comparing QMap<QString, double> with QCOMPARE is exact, but a failure doesn't say which key or value differs. So I turn each map into a string list of key and value printed at 17 significant digits. Seventeen digits round-trip a double, so two equal strings mean bit-equal values, and a failure prints both sides. The same change goes into the later check that runs after month.check(), for tables without f_zdrq.

weighedCarries currently compares the next opening with the carried figure as a 17-digit string. I split that into two checks. First, the weigh-in stored for the period equals what was weighed. Second, the next period's opening equals that stored weigh-in. I do both after the first close and for the following period closed with nothing moved, and after the close again on the kept weigh-in I check only that the next period's opening equals the stored weigh-in. The new data rows are 110 weighed 70.51 and 60.33 weighed 70.51, plus 110 weighed 70.51 closed by an earlier build. They are the ones where the sum and the weigh-in differ. The existing rows should keep passing, and the comment above the data function should say that the opening is the weigh-in bit for bit.

Reopen is probably where this currently breaks. If it checks that each opening equals the prior closing, a residue-sized difference would make it refuse. Refusal comes as a MonthRefused. Left uncaught it would abort the test without a useful message, so I catch it and QFAIL with r.text(). After that the test still requires everyTable(c) to equal the snapshot taken before the close.

The production side, meaning the close writing openings from f_sjzsz and reopen accepting them, lives elsewhere and has to change with this. The tests pin down three things: the opening is the stored weigh-in exactly, a second close with nothing moved books a loss of 0.0 and carries the same figure, and reopen restores every table exactly, including after the earlier build's close.